The session has no undo, redo or history. Steps that change the pictures, such as opening a file, running a menu command or rotating, leave nothing behind to go back to. Nothing can be replayed or saved as a recipe either. Users want every such step recorded so they can step back or forward and save what they did.

The command host header defines its own four-value Slot enum, and the host interface has no way for a command to report that it changed the session's pictures. Open commands end at ShowPicture. RunOperation and Slider1_Change just run their work in a background job. Recipes and history live in the session layer, and they need to name a picture slot with the same meaning. So I am turning Slot into an alias of PictureSlot from recipe.h rather than keeping two enums that would need converting at every call. I am also adding a pure virtual RecordStep(const RecipeStep&) to CommandHost, so shared command code such as OpenPictureFile can record a step without knowing about Form1.

The awkward part is threading. Steps end inside background jobs, so RecordStep must be callable from there as well as from the window's thread. Form1's implementation probably has to post the UI refresh back to the window. Every implementer of CommandHost, including any test double, needs the new method. Because Slot is now an alias, any code that forward-declares Slot or switches over it needs a look. A test should check that a failed open records nothing. It should also check that a successful open records the Open step with its file.